Run times are rounded to the microsecond inside the metre-by-metre series that `run_times` returns, so every caller gets quantized values even when it only needs the raw sums. Rounding should apply only where a run's time is read out: the whole-run time and the time at a place.

At present `run_times` builds the bound or braking series and passes the whole vector through a local `to_the_microsecond`, which rounds each entry. `run_seconds` then returns the last entry, and `time_at` returns an entry at a position, both already rounded. Rounding exists because a metre's time is a fraction no double holds exactly. For example, 1500 m at 60 km/h plus 2500 m at 100 km/h sums to a hair over 180 s, and a timetable allowing exactly 180 s would wrongly fail. That is a read-out concern, though. Baking it into the series probably misleads any code that works with the series itself, and it costs an extra pass over every metre.

I'll make `to_the_microsecond` act on a single double and declare it in the header so `time_at` can use it. `run_times` will return the raw series, and `run_seconds` and `time_at` will round what they return. The header comment on `run_times` should drop its microsecond promise and move that explanation to the new declaration. The test that indexes `run_times` at 1500 expecting exactly 90.0 no longer holds. Instead I'll check through `time_places`: the place at 1500 has a bound of exactly 90 s, and the 4000 m place, allowed 1180 after leaving at 1000, has a bound margin of exactly 0.